Several QML types that the UI already uses are still registered only as "not yet available", even though the C++ classes behind them exist. These are Location, CommunicationsWindow, ConfigXML, SecurityClassificationController, ChatParticipant and TimelineEntry. As a result, QML cannot use them as real typed objects, and the communications window and history cannot work with them. For example, history rows that now come from the service's call logs, and the account's location, are not usable from QML. Register each of these under its existing name with its real class. Location should be creatable from QML; the others should be visible as types but not instantiable.

Today registerTypes() sets up most QML types in three ways. Some are creatable through creatable<T>(kVantre, name). Some are uncreatable through uncreatable<T>(name, reason(name)), where QML knows the class but cannot construct it. The rest are notYetAvailable(name, …) placeholders that only reserve the name. Location, CommunicationsWindow, ConfigXML, SecurityClassificationController, ChatParticipant and TimelineEntry are all still placeholders. QML that refers to them, to read properties, to use enums, or to create a Location, probably either fails or sees an untyped QObject. The native classes behind them exist, so the placeholders are now the only obstacle.

The trigger is the history work. Timeline now takes the session's XsiCallHistory and the configuration switches for own calls (79) and communications history (116). It hands out RAZ::Models::TimelineEntry objects through entryAt(), and the history view needs to bind to those as a known type. The same screens use ChatParticipant, SecurityClassificationController and the communications window, and they read ConfigXML. Location is backed by RAZ::Controllers::GWALocation, which lives in the Graniteway Anywhere header. That header is the right one because location comes from the same service side as the call history. I am going with GWALocation on the basis of what the project offers; the class itself I still need to read.

I keep the existing split: only Location becomes creatable, because QML instantiates it as an item to query or set the location. Making the other five creatable would be wrong. CommunicationsWindow, ConfigXML and LoginWindow-like objects are owned and wired up by C++, and the controllers and data entries depend on the session, a log or contacts. A QML-constructed instance would be unattached. So they go through uncreatable with the same reason(name) text the other registrations use, so error messages stay consistent. FieldData stays on qmlRegisterUncreatableMetaObject, and Message, GroupsModel and ChatRoomsModel stay as placeholders because their classes are not ready.

Registering real types means this file needs the headers for each class. Those are SecurityClassificationController.h, ChatParticipant.h, Timeline.h, GranitewayAnywhere.h, ConfigXML.h and CommunicationsWindow.h. Each class needs Q_OBJECT for the registration templates to compile. For creatable<GWALocation>, the class must also be default-constructible with a QObject parent argument; I need to confirm that in GranitewayAnywhere.h before relying on it. I should also check that no other place registers "Location" or "TimelineEntry" under kVantre, because two registrations for one name would clash. It also needs a look whether any QML relied on the placeholder behaviour, for example by checking for undefined.

On edge cases, an uncreatable type still exposes its enums and properties, and QML code that tries to instantiate one will now get the reason string rather than silently getting nothing. TimelineEntry objects are parented to their Timeline, so QML must not take ownership of them. I will check that entryAt's returned pointers keep C++ ownership in the engine, as the timeline deletes and recreates entries. Chats are filtered out when keepChats is false, so QML will only ever see entries that listed() accepted.

A test should load a small QML snippet importing kVantre. It should create a Location successfully, and fail with the expected reason message when creating CommunicationsWindow, ConfigXML, SecurityClassificationController, ChatParticipant or TimelineEntry. It should also check that a TimelineEntry returned from Timeline::entryAt exposes its properties through the registered type. The still-pending names, such as Message and ChatRoomsModel, should keep their current placeholder behaviour.